Comparing word index tables currently requires loading every word row and every occurrence row into memory at once. On large indexes this costs a lot of memory. Rows should be visited one at a time in table order, with nothing kept, and the caller should be able to stop early.

Today the ACR tables implement ReadRows by filling two vectors from WordListRows and WordLexRows. Every row of both tables is materialised before anything reads them. The interface is changing to per-row visitors, ForEachWordRow and ForEachOccurrenceRow, where the callback returns false to stop. The in-memory content class gets the same pair, and the interface declares both pure virtual, so this header has to declare overrides of both. For the word list I walk the table with First/Eof/Next, reading the id, WordText and TotalCount fields. For the occurrences I read straight from the row store through ForEachRowOf on the five integer columns, which is probably cheaper than going field by field.

ForEachRowOf's callback returns nothing, so I can't abort it. Instead I keep a flag and stop calling Row once it answers false. That means the scan itself probably still runs to the end. Callers of ReadRows, probably the sameness comparison, still need a look to switch to the visitors. A test should check that rows come in table order with the right values, that a false answer stops delivery, and that empty tables yield nothing.